The installed client has no command-line help and no way to print its version. Any argument just starts the GUI, which needs a display. Users and packagers want `darvel --help` and `darvel --version` to print and exit at once, even with no display, and an unknown long option to be refused with the usage text. The package test also cannot check that a fresh install gets a new user to sign-in: in the headless mode every window is silently closed. That mode should report each window it opens, let the test fill that window in, and end with a status that says whether sign-in connected.

Right now `main` builds the `QApplication` first, so nothing can run without a display platform. `quitWhen` knows three states: `Never`, `Shown` and `Loaded`. `PrintingResponder::showModal` returns `QDialog::Rejected` and does nothing else, so a headless run cannot tell which dialog came up, let alone fill one in. After the first paint, the `Loaded` case quits once the drug data is read, and nothing goes on to sign-in.

Sign-in can now lead through the settings window. This happens when there is no settings file or the host is wrong; the new-user `FormMain` test expects `FormSettings` and then `FormSignin` as the modal windows. So the package test has to drive that window the way a pharmacist would. I'll add a `signin` value to `DARVEL_QUIT_WHEN_SHOWN`. After loading, it calls `main.Command4_Click()`, the sign-in button's handler, and then exits with `darvel::IsConnected() ? 0 : 1`. That needs `core/connection.h`, and the lambda must capture `main` by reference. This is fine because `main` lives in `main()`'s scope until `app.exec()` returns. I'll read the variable once into a local instead of reading it for each comparison.

For filling windows, `showModal` prints "window: " plus the dialog's object name. It then reads `DARVEL_TYPE_IN` as newline-separated steps. A step whose first '=' comes after at least one character sets the text of the `QLineEdit` with that object name. Any other step clicks the `QAbstractButton` with that name, so a line that starts with '=' counts as a button name. A name the dialog doesn't have is skipped. That lets one list serve both the settings window and the sign-in window. I set the result to `Rejected` before the steps, so a dialog that nothing accepts still reports rejection. A save button that calls `accept()` presumably changes the result, and I return `dialog->result()`.

For the command line, I check argv by hand with `std::string_view` before `QApplication` exists. `QCommandLineParser` would want an application object, and creating one needs a display. `--help` and `-h` print the usage to stdout and return 0. `--version` prints `DARVEL_VERSION`, which I need to confirm the build defines for this target. Any other argument starting with "--" prints an error and the usage to stderr and returns 2. Single-dash arguments pass through untouched, because Qt's own options like `-platform` and `-style`, and their values, must still reach it. The function returns -1 to mean "start". The usage text points at `$DARVEL_SETTINGS`, the per-user ini file, the system defaults under `/etc/xdg` and a man page. That page still needs a look to make sure it matches.

I'll also call `darvel::UseQtArabicTexts()` after the fonts. It probably puts Qt's own button texts into Arabic for these dialogs. I need to check that its declaration is reachable from the headers already included here.

Tests: the package test should run the installed client with `--help` and `--version` and expect exit 0 with that output, and with an unknown `--` option and expect 2. It should run with `signin` and typed-in `txtHost`, `txtPort` and `cmdSave` against a reachable server, expecting "window: FormSettings" on stderr and exit 0. A wrong host should give exit 1. The `FormMain` unit tests already cover the same flow through the scripted responder.